Three parsing and cleanup problems need fixing, with tests that pin the fixes.

First, a Set-Cookie line without a ";" swallows the following header lines into the cookie value. The value should end at the end of its line, whether lines end in CRLF, LF or nothing.

Second, quoted charsets in `<meta charset="utf-8">` or `'UTF-8'` are not reliably recognised, so pages come out as mojibake.

Third, a cache write cut short by a kill leaves its temporary file behind, and no purge ever removes it. Purges should clear such leftovers without touching files that a live writer is still using.

Today the test for cookie texts pins a behaviour I consider wrong. "Set-Cookie: a=1\r\nX-A: b;\r\n" yields "a=1\r\nX-A: b;", because without a ";" on its line the capture runs on to the next ";". A server sending a bare "k=v" followed by any header that contains a semicolon gets that header glued into the client's cookie. The cookie value should stop at the line's end. I want rows covering CRLF, a lone LF, no line ending at all, a bare cookie followed by a normal one, and the original "X-After: a;" case. Each of these should produce "k=v;" style output. A matching end-to-end route, /bare-cookie, checks the same thing through a real response.

For character sets, the detection table only has unquoted forms such as "charset= utf-8". HTML5 pages usually quote the value, and judging by the new quoted-gbk route, quoted values are probably not handled well today. I am adding rows for double and single quotes, spaces around "=", upper case, GB2312 mapping to Gbk, and a charset nested in quotes inside a content attribute. One row has a meta "gbk" against a "utf-8" header, and the expected result is Gbk, so the page's own declaration wins. Two negative rows keep the parser strict. A doubled opening quote must not be read as utf-8. A meta whose name is "charset" but whose content says utf-8 is not a charset declaration, so both fall back to Ansi.

The cache problem is structural. WriteCacheEntry writes to the entry name plus ".tmp", the pid, "-" and a counter, then renames. Its comment says that name never matches the entry form, "so no purge or look-up ever touches it". That is true, but it means a kill between write and rename leaves the file forever. A blanket rule to delete every ".tmp" file is not acceptable, because it would race a live writer in the same process or another one.

So the purge should parse the temporary name back apart. Everything before the last ".tmp" must itself be a valid cache name. After it must come digits, a dash and digits, with a pid in range. A file qualifies for deletion when that pid no longer exists (kill with signal 0 failing with ESRCH) or when the file has not changed for an hour. The age fallback covers pid reuse and writers on another machine sharing the folder, where a process check means nothing. Anything that does not parse is left alone, so unrelated files in the folder survive.

The purge test needs a pid that is known to be dead. I fork a child that calls _exit at once and reap it with waitpid. Reuse of that pid within the test is possible but very unlikely. The test should check five files. A temp file from the dead pid goes. A fresh temp file with our own pid stays, since a live writer will rename it soon. One with our own pid but backdated two hours goes. A "notes.txt.tmp…" name whose prefix is not an entry stays, as does one with a malformed tail such as ".tmpx-0". Finally, FindCacheEntry must still find no "dat" entry, confirming temp files never count as entries. The test needs sys/wait.h and unistd.h for fork, waitpid and getpid.

WriteCacheEntry's comment must change to say a purge deletes the temp file once its writer is gone. The temp mark should be shared between writer and purge so the two cannot drift apart.